When a transmission to Nubrixel fails after a file has already been sent, for example because its backup copy cannot be made, the user cannot simply retry. Retrying should finish the pending work without sending the file a second time and without advancing the counter again.

Today EnviaArquivoNubrixel calls ExecutaNubrixelDLL with "e". When the result is 1, the same function keeps the backup copy in DirBackup (except for SMHP files), removes the file from DirOrig, and shows the success message. A data file that precedes a PDF zip is instead remembered in sArquivoTransmitidoAnterior. Copy and removal failures raise zub::Erro. A retry step that wraps the whole function would therefore call the DLL again and send the file twice.

I am splitting everything after the successful send into ConcluiEnvioNubrixel(nome), which returns void. EnviaArquivoNubrixel calls it and still returns r. The transmission's Passos helper can then wrap the send and the completion as separate steps, so "Repetir" reruns only the completion. The early return for SMHT/SMHD becomes a plain return.

Rerunning the completion has to do the same work as the first run. I need to check that copying over an existing backup and removing an already-removed file behave correctly. The test should block the backup with a folder and mend it in the error window. With "Repetir", the data file must be sent once, the counter must advance once, and the combined message must appear. With "Cancelar", the result must be Abandonada.